When a MARKOBJ check is refused because its name (compared regardless of case, e.g. "M1" against "m1") is already taken, the existing mark should stay exactly where it was. Later order checks such as BEFOREOBJ must keep measuring against the first mark.

The test MarksOrderElementsByTheirPlace runs a table of order checks against the "m1" mark. It then tries MARKOBJ on element 25 with the name "M1". GeneralCheck already refuses this, returning no value, because the name is taken. Yet the test still expects BEFOREOBJ on element 22 against "m1" to hold. That only makes sense if the refused attempt moved or overwrote the stored mark, probably because the mark is recorded before the name clash is detected. So a failed check leaves a side effect. Without the attempt, element 22 is not before the first mark.

The fix probably belongs in the MARKOBJ handling: look the name up case-insensitively and refuse before touching any stored position, rather than restoring the old position afterwards. In the test I flip the element 22 expectation to false and note that "m1" is still the first mark. The existing assertions that the refused call returns nothing and that state.LogText stays empty should still hold.